The GUI tests wait for windows to close or state to settle using Qt's QTRY macros, and these time out on a slow or busy machine. That makes the tests flaky. Waits should tolerate slow machines, and a wait that never ends should still be reported as a gtest failure.

In this test, after clicking btnSave, QTRY_VERIFY(!editor) waits for the editor's QPointer to clear. It then checks the stored title. QTRY_VERIFY uses QtTest's fixed default timeout. It also reports failure through the QtTest result channel and returns, which does not fit cleanly into a gtest TEST_F. When the machine is loaded, the editor can take longer to close than that timeout, and the test fails for the wrong reason.

I want a single waiting assertion, ASSERT_EVENTUALLY from support/qt/eventually.h, that the other GUI test files share. It should process events until its condition holds, allow a generous limit, and fail as a fatal gtest assertion, so the later checks don't run against a window that is still open. Here I only need the include and one replacement. The same swap is needed for QTRY_COMPARE, and it probably also works inside QTimer callbacks. The test should still show that the editor really closes and that "kept title" is stored.